When a file replacement is interrupted, for example by a crash between writing the temporary copy and renaming it over the target, the hidden temporary file stays in the target's folder for good. Nothing can tell these leftovers apart from other files. The wanted outcome is a reliable way to recognise exactly the names this module generates for a given prefix and suffix. Replacement code can then find and clean up its own stale temporaries without touching unrelated files.

OpenExclusiveFile builds each candidate name as the prefix, then twelve characters from RandomLetters, then the suffix, and creates it with O_EXCL. The twelve is a bare literal at the call site, and the alphabet is a static local inside RandomLetters. So the shape of a generated name is known only to the code that makes it. Cleanup code elsewhere would have to copy those details and could drift from them. I'll hoist the length into kRandomLength and the alphabet into a namespace-scope kAlphabet. Generation and recognition then share one definition. I'll add IsExclusiveFileName beside OpenExclusiveFile and declare it in the header. A name matches only if its length is exactly prefix plus kRandomLength plus suffix, it starts with the prefix, it ends with the suffix, and every character in the middle span is in kAlphabet.

I check length before starts_with and ends_with, so the prefix and suffix cannot overlap and the substr stays in bounds. An empty prefix or suffix still works. On the caller side, the replacement code needs one source for the ".tmp" suffix and for the prefix built from the target's name, plus a folder helper, so that creation and a new leftover-removal pass agree. The removal pass should probably unlink only regular files. Tests should pin down that a name from OpenExclusiveFile is accepted. They should also check rejection of names one character too short or too long, names with a character outside the alphabet in the random part, and names with the wrong prefix or suffix.